Remove the bare-legs option for figures. Today a figure can show skin below the skirt instead of leg wear, which adds a special case to every leg. Every figure's lower leg should be drawn in its leg-wear colour, the same as the thigh. This keeps the figure model simpler.

Right now DrawLeg picks `wear` from the 'P' or 'p' key, depending on whether the leg is the near one. It then picks a separate `lower` colour: skin ('S' or 's') when `f.bare_legs` is set, otherwise `wear`. The shin stroke from joint 1 to joint 2 uses `lower`. I'm dropping the `bare_legs` field from Figure, so that branch goes away and the shin is stroked with `wear` just like the thigh. The near/far key choice, the thickness (0.9 of `f.limb`) and the shoe drawing stay as they are. I'm not keeping an unused flag around, because anything that sets it would silently get ignored.

In the header, the palette key comment moves into the struct and gains the note that lower-case keys are the shade worn by far limbs. Any figure definitions that set `bare_legs` probably need a look, since they will no longer compile. A test should check that a figure's shin pixels match its leg-wear colour, 'P' on the near leg and 'p' on the far leg.